When a TV folder holds more entries than the file page will list, the page shows only the first part and gives no sign that anything is missing. Users could believe the folder is complete. The page should say when a listing was cut, and by how much.

Today the file page's updateTableView takes the records and the listed flag and passes them to the browser. It has no idea how many entries the TV actually sent. The file service already caps the list at RecordListParser::MaxEntries, so a large folder looks complete. The service signal now carries a total, which makes the gap knowable. I want to add an int total to the slot, defaulting to -1 so existing callers still compile and mean "as many as in the list". The browser needs to receive that total too. The note's wording should come from the browser's listedTaken and listedTotal, not straight from the raw arguments, because the browser probably decides what is actually shown, for example on re-entry or when a listing fails.

I am copying the app grid's approach. A hidden grey QLabel sits under the table and only shows when total exceeds taken. A public cutNote() returns the label's text, or an empty string while it is hidden, so tests can read it without digging into the widget tree. Because of the -1 default, a listing given no total never shows the note. Tests should cover three things: a cut listing shows both counts, a later full listing hides the note again, and a failed listing leaves the note empty.